A document that is still loading already responds to the commands, but we have no check that each one behaves correctly while the load runs. Find next, Replace, Replace all, Save as and Print already have such a check. Find previous does not, and it should behave exactly like Find next.

Every other command should act at once on the text loaded so far, with no "still loading" note in the status bar. That covers cut, copy, paste, select all, time/date, Ctrl+F, F3 before any search, and New.

The main window now runs all these commands through one place, so these guarantees need pinning down before they drift.

Until now the main window built a separate object for each kind of command. FileCommands, EditCommands and PrintCommand were each made in the constructor, and a FindReplace was created after the status bar. FindReplace owned the find dialog, and the dialog's findNext and findPrevious signals went to its own find(true) and find(false). The window now hands all of this to a single DocumentCommands object that it drives with run(DocumentCommand). The window also owns the find dialog through findDialog(), which connects findNext, findPrevious, replace and replaceAll to the matching commands. FindReplace moves under document and no longer knows about the dialog. These tests reached the dialog through editor.window->findReplace().dialog(). That path is gone, so they switch to editor.window->findDialog() and drop the app/findreplace.h include.

Now that findPrevious is wired separately from findNext, I want commandsDuringALoad to cover it. I add a "Trova precedente" row that emits find.findPrevious(). It should meet the same expectations as Find next: no message, and the current assertions on selection and text. In the old code both directions went through one find(bool), so a shared path was implicit. With a per-command dispatch it is easy to hold FindNext and forget FindPrevious. The row catches exactly that.

The bigger gap is the other side of the contract. The existing test only covers the commands that must wait for the load to finish. Nothing checks that everything else runs immediately. If the unified dispatcher gated too broadly, cut or paste during a load might be deferred or show the still-loading note, and no test would notice. So I add otherCommandsRunDuringALoad, which is data-driven over the other commands. Each row starts a load of slowFile and selects the first four characters, "riga". It then runs one command through the real entry points: the window's mnuEditCut_Click, mnuEditCopy_Click, mnuEditPaste_Click, mnuSelTutto_Click, mnuDate_Click and mnuFileNew_Click, and for the find keys a key click on the document's text box.

The shared assertions are that the document is still loading afterwards and that the status bar's current message is not DocumentLoad::stillLoadingNote(). That needs document/documentload.h. Checking isLoading() matters: if the load had already finished, the test would prove nothing about behaviour during a load.

Then each row checks its own effect on the text loaded so far. Cut and copy put "riga" on the clipboard, and cut leaves the text starting with " 0\r\n". Paste replaces the selection with the clipboard text "appunti", which I set before the load, so the text starts with "appunti 0\r\n". Time/date replaces the selection, so the text no longer starts with "riga". Select all selects the whole text present at that moment.

Ctrl+F and F3 are the subtle cases. F3 with no earlier search must open the dialog rather than search for nothing, as FindReplace did when it had no last search. So both rows check that findDialog() is visible. New must really create a window next to the loading one, and the row expects three documents in total, counting the one the editor starts with. For the clipboard rows I compare against what is expected on a real clipboard, which relies on the test setup giving one.